When a finished report page contains a script that never ends, such as a service fragment stuck in an endless loop, the batch run waits on it until a fixed three-minute real-time limit expires and then fails the job. That limit also fails pages that are only slow but still loading. The hung page then keeps its renderer busy, and tests cannot drive the limit with the program's clock. The wanted behaviour is to stop a page only after it has made no progress for that long, and to let slow pages finish. A stopped page should cost nothing more, and its job should fail with a clear message to the user.

Today the report browser only records whether it is loading. `loadStarted` sets `loading_`, and `loadFinished` calls `LoadFinished`, which clears it, counts the end and runs the queued callbacks. Deciding how long to wait is left to the batch job. That code records a `steady_clock` time on the first attempt and gives up once `PageLoadLimit` (three minutes) has passed. This measures total duration, not whether anything is happening, so a large report that is still loading is treated the same as a page whose script spins forever. It also runs on real time, which the test clock cannot move. And once the job gives up, nothing stops the page, so the renderer keeps burning CPU.

I want the browser itself to judge progress, so I'm adding `SetStallLimit(ms)`. Zero disables it and negative values clamp to zero. A `TTimer` named "pageStallWatch" runs on the program's clock and fires twelve times per limit, at most once every millisecond. Because it follows the program's clock, a test can probably move it with a manual clock. The timer is enabled when a load begins and disabled in `LoadFinished`. `Progressed` stamps `lastProgress_` from `GetTickCount`. Both `loadStarted` and every `loadProgress` count as progress.

The load's own progress signal is not enough, because a page can sit at a fixed percentage while its scripts still add content. So on each tick, while the limit has not yet passed, I run a small expression with `runJavaScript` in `QWebEngineScript::ApplicationWorld`, where the page's own scripts cannot reach or redefine it. The expression returns the location, ready state, element count, number of completed images and number of resource entries. If the answer differs from `lastLook_`, that counts as progress. The key property is that a script that never ends blocks the renderer, so this look never gets an answer and `lastProgress_` stays where it was. Once the limit passes, I stop the page and discard it if it is not visible, to free the renderer. I then call `LoadFinished(false)` and emit `LoadStalled`.

Several edge cases matter. Qt will still deliver `loadFinished` after the stop. I record `stalledLoad_ = loadNumber_` so that the end is reported only once. An answer can arrive after a new load has started. `loadNumber_` is incremented per load and captured in the callback, so a late answer from an earlier page counts for nothing, and `lastLook_` is cleared when a load begins. Pending answers may also be delivered while the browser is being destroyed. A `weak_ptr` to an `alive_` member, which goes away with the members before the page does, guards against touching a dead object. Invalid answers are ignored.

The batch job drops `PageLoadLimit` and `pageWaitBegan_`. It calls `SetStallLimit(PageStallLimitMs)` on each attempt and connects `LoadStalled`, disconnecting the previous connection first, to end the page wait and fail the job with `PageStallReason`. The limit becomes an `AtomicSetting` that defaults to three minutes, so it can be adjusted.

Tests should use a manual clock and advance it one look at a time, waiting for the watch's tick counter each time. A page with `for(;;){}` between paragraphs must not be stopped before the limit and must be stopped soon after it. It must emit exactly one stall and end once as failed, and the browser must then show the next page normally. A page that keeps adding paragraphs slowly must keep running past the limit, because each look sees more of it.